When two vqcli runs overlap, for example `vqcli list` beside an upgrade or two discoveries at once, discovery reports a port as busy as soon as another probe briefly holds it. That can hide a device. Discovery should wait a while for a held port before giving up, and the busy message should say how long it waited.

Right now discovery probes each candidate port once. If another vqcli's probe has the port locked, it reports "正被其他程序占用（已加锁）" straight away. BootloaderClient already waits for a busy port using its own PORT_BUSY_WAIT of 3 seconds, because a list run holds a port only for the length of one probe. I'll move that figure into the shared Waits as busy_port_ms so the trigger, the session and discovery all use the same value. Discovery keeps every port's outcome in order. It re-asks only the busy ones, every 20 ms, against one deadline shared by all of them rather than one per port, so several busy ports don't add their waits together. Whatever is still busy when the deadline passes gets wait_ms set on its outcome.

The outcome text then reads "已加锁，等待 N ms 后仍是如此". This test's expected hint for ttyACM0 has to match that with 3000 ms. Ideally the test also pins down that ports which answer keep their place in the output.